When a quotation document is built, the same currency symbols, calculation magnitude names and expense concepts get looked up from the catalogues again and again, once for every item and line that mentions them. Each catalogue entry should be fetched only once per document, so large quotations build faster and the output stays the same.

CotiDocumento currently calls Monedas->doy_signo_codigo for every item and concept row. It passes *Variables straight to sentencias_html, so every magnitude in every calculation is resolved again. fila_concepto does a fresh Gastos->cargo_cod per line and then reads Gastos->nombre and liqIva(). A quotation with many rubros that share currencies and concepts repeats identical lookups. I'll add NombresRecordados members for magnitudes and currency signs, built in the constructor from lambdas over Variables->doy_nombre and Monedas->doy_signo_codigo. sentencias_html then receives a lambda over magnitudes_.de instead of the Variables object, so its signature has to change. ListadoCotiCliente and Tcotizacion::cargo_lista_rubros get the same treatment.

Gastos is stateful: cargo_cod loads the record and liqIva reads it. So I'll add a small per-document QHash of a ConceptoMostrado that holds the name and the liquida_iva flag. A code missing from the catalogue must still be cached, with an empty name and no IVA. That keeps the output the same as today's empty nom_concepto and keeps iva unmarked. A test should check that the rendered HTML is unchanged, including for unknown concepts, and that each code is looked up once.